The test suites' timing checks assume a fast machine. On a slow or loaded host, such as under sanitizers or emulation, they fail with no real fault. I want every deadline and upper bound in the tests to scale by one shared factor, so slow runs stop producing spurious failures.

In this test the camera SDK asks for the UTC time again and again until the client answers. It takes three more requests, each waited for with a 5000 ms receive. It then checks that at least 2.7 s and at most 5.0 s have passed since the first request. The upper 5.0 is a fixed wall-clock limit. On a slowed-down run the requests really do come later, so this check fails even though the behaviour is right. The other suites are moving their deadlines onto a shared test_ms scaler, which probably lives in test_time.h. This limit should follow the same rule, so I'll write it as test_ms(5000) / 1000.0 seconds.

I keep the 2.7 s lower bound fixed, because a slower machine never makes the requests come sooner. I leave the 5000 ms per-receive timeouts and the 2000 ms output wait as they are. Whether receive_cmd and process_wait_output already scale internally still needs a look. At a scale of 1 the test should pass exactly as it does today.